Link lookups ignore the domain a short link was created for. Resolving a code, and reading a link's info, should return that link's domain from both the SQLite and Postgres stores. This lets the redirect path and link info know which host a link belongs to.

Today the SQLite target query in PrepareTarget selects seven columns: long_url, expires_at, max_visits, password_hash, redirect_status, forward_query and visits. ReadTarget copies them into the target by index before handing it to CheckedTarget. The links table probably already stores a domain, but the lookup never reads it, so the found target has no domain. I'll add domain as the last selected column, index 7, and read it with ColumnText. Putting it at the end keeps indexes 0 through 6 unchanged, which makes this safer than reordering the select list.

The Postgres TargetSql and TargetOf need the same change so both backends agree. The info statements in both backends also need domain as a fifth column feeding LinkInfo. ColumnText presumably turns a NULL into an empty string, so links with no domain should come back empty. I still need to check that. A test should create a link with a domain and one without, resolve each through FindTarget, and check the domain returned on both stores.